A sweep's results folder records the settings and the meter's identity, but nothing about when the run happened or which board it used. The report cannot say when the sweep started or ended, how long it took, or which physical board was on the port. It also cannot show the note the user typed for the run. The results should record the start time (with the local offset), the end time, the board's USB serial number and the run note. A resumed run should keep its original start. This matters so that a report can be traced back to a session and a board.

Today the sweep only remembers a `meterIdentity` string. It takes it from the meter's ready signal and passes it to `folder->commit` after each mode. On resume, `start()` copies it back through `folder->recordedIdentity()` into `rewrite`. Nothing else about the run reaches results.json. I'll replace that lone string with a `RunFacts` value held by the sweep, and the folder API will take it in place of the identity. The value is built in `start()` from `RunFacts::startingNow`, using the board's serial number from `QSerialPortInfo(board).serialNumber()` and `settings.note`. The meter identity then becomes one field of it. Bundling the facts keeps `commit`/`rewrite` from growing a parameter per fact, and lets `ResultsFolder` read them back whole through `recordedFacts()`.

On resume I take `started` from the earlier facts only if it is valid. That way a folder whose results.json lacks a start falls back to now instead of an empty time. I also carry over the earlier meter identity until the meter reports again. The board serial and note stay as they are now, since the board might have been swapped.

`ended` is refreshed before every commit, so a run that dies mid-way still records the last finished mode. In `end()` I set it once more and rewrite the folder. This happens only when the folder exists and already has rows, so an aborted run with nothing committed doesn't produce a files-only folder. If that rewrite succeeds, I emit `recorded()` so the report is redrawn with the final time. A failed rewrite there is not fatal: the outcome message is already set.

Tests should check three things. A resumed run keeps the original started time. After `finished`, results.json holds an end time no earlier than the start. An unrecognised port yields an empty serial rather than an error.